When a batch conversion finishes while the user is working in another application, nothing tells them it is done; they have to check back on the window. The program should notify them on the desktop, with a short summary of converted and failed counts.

Today TMainForm1::runFinished hides the progress window and goes on to show the end-of-run messages, but those appear only inside the application. Someone who has switched away sees nothing until they come back. I want a desktop notification, sent only when nobody is watching. QApplication::activeWindow() returning null is a good test for that. The check has to come before m_progress->hide(), because the progress window may be the one holding activation, and hiding it first could make activeWindow() report nothing even for a user who is looking. I also skip the notification when m_shuttingDown is set, since a run cut off by closing the program should not announce itself.

The title is ProgramTitle plus a one-line RunSummary, with the converted count and a failure count only when there are failures. The body reuses EndMessage(result), so it matches what the dialog says. This needs the platform DesktopNotification header and QApplication. A test should check RunSummary with and without failures. It should also check that nothing is sent when a window is active or during shutdown.